The relay benchmark compares RUX2's relay engine only with the kernel routing the same stream. That is not a fair bound: the kernel forwards a routed packet without copying it out to user space and sending it back, and no relay built on one socket can do that. We need a reference for what a single user-space thread can forward through the same kernel path, with no protocol on top. The reference tool should get a mode that relays UDP datagrams from a local port to another address for a given time, and reports how many datagrams and bytes it moved and how much CPU that took.

The reference tool already has `UdpRecv`, which binds a port and prints "RECV bytes=N seconds=S rate=R cpu_s=C". It has `UdpSend`, which sends datagrams of a given size, with or without GSO. It has no mode that receives on one address and sends on to another. The benchmark wants a chain of sender on A, forwarder on R and receiver on B, over the same veths the relay uses. A plain forwarder on R measures the copy-out and send-back cost that a relay engine cannot avoid. That makes it a better bound than kernel routing.

I'll add a `udp-forward PORT TO_IP TO_PORT SECONDS` mode and document it in the usage comment at the top. It will be one thread with one socket. It raises both buffers through `BigBuffer` with the FORCE options, the way the other UDP modes do, binds the port, and prints READY. The harness waits for READY before it starts the sender. To show what one core can do, I'll batch with recvmmsg and sendmmsg, 64 messages each. A per-datagram recvfrom/sendto loop would mostly measure syscall overhead, and that understates the bound. I'll give each slot 2048 bytes. The benchmark sends 1024-byte datagrams, and udp-send caps its size at 1472, so that is enough.

The loop polls with a 2000 ms timeout, then calls recvmmsg with MSG_DONTWAIT. It reuses the same mmsghdr array for the send. Each iov_len is cut down to the received msg_len, and msg_name is pointed at the destination. I have to clear the headers and reset iov_len to 2048 before every receive, because the previous send shortened them. sendmmsg can send fewer messages than asked for, so I loop until the whole batch is out. I stop on k <= 0 so a send error cannot spin forever. When that happens the rest of the batch is dropped, but it still counts in `datagrams`, which is tallied at receive time. That is acceptable for a reference, because the receiver's RECV line is the figure that matters.

For termination, the forwarder cannot know when the sender is done. It exits after a 2 s poll timeout once at least one datagram has arrived. It also has a hard limit of seconds + 30, in case nothing ever arrives. The harness waits on the forwarder after the sender and receiver finish, so the idle exit has to come reasonably soon. At the end it prints "FORWARD datagrams=N bytes=B cpu_s=C", with CPU taken from `Cpu()` as in the other modes. The benchmark divides cpu_s by bytes to get CPU per GB.

Around it, `main` dispatches `udp-forward` when argc >= 6. The benchmark needs a way to spawn NETREF_PATH instead of the peer binary, so `Start` is split to wrap a new `StartProgram` that takes a full argv. The relay section then runs the forwarder chain and compares the relay stream against it with a goal of 0.5. The goals table's bound column is widened so longer bound text fits. The file's header comment is updated to say why the forwarder is the relay's bound and not kernel routing.

For a test, I'll run udp-send → udp-forward → udp-recv across namespaces. The receiver's byte count should be close to what the forwarder reports. The forwarder should print READY before any traffic, and should exit about 2 s after the sender stops. If nothing arrives, it should still end by seconds + 30 and print zero counts. Bad arguments with fewer than six fields should not reach the forwarder.